The pty-based serial test opens its own descriptor on the slave side of each pty and includes kernel-level termios and ioctl headers, yet nothing in the test appears to use either. The fixture should keep only what the tests need, so that the backend under test is the sole user of the line.

Today `init` creates the master with grantpt and unlockpt and records `m_slavePath` from ptsname. It then also opens that path itself into `m_slave`, with O_RDWR, O_NOCTTY and O_CLOEXEC. The comment calls this "the test's own view of the line, opened before the backend locks it". `cleanup` closes that descriptor along with the master. Apart from the open and the close, nothing seems to read `m_slave`. The `<asm/termbits.h>` and `<sys/ioctl.h>` includes also look like leftovers. The asm header is Linux-only and can clash with the libc termios definitions, so it is worth dropping in any case.

I will remove the member, its open and close, and the two includes. `cleanup` then only closes and resets `m_master`. A second open slave descriptor is probably also a risk: the backend may not be the only holder of the line, and that can hide how it behaves when opening or closing the line. I will build the file to confirm nothing else still refers to `m_slave` or needs the dropped headers. The existing `deviceTable` cases should pass unchanged without the extra descriptor.